A backtest writes every spin of the file into its scratch database and then reads the statistics back from those rows, so it is slow and its scratch file grows with the history. It should give the same figures without storing the spins, and the stored path should remain available for comparison.

Today Backtest::run creates a scratch database in its own temporary folder, checks the file, chooses the 00 switch, and calls import.write on casino 0. The figures are then read from the stored rows the way a casino's are. That write is the cost: every spin becomes a row. I want run to play the checked spins through the engine as write does, but with nothing stored, and to gather the figures as it goes. The settings still live in the scratch database, so the player's own database is never opened, and a database failure still comes back as a Failed report instead of an exception.

I am keeping the stored path as runStored. Equal figures from both paths is the proof the in-memory gathering is right, so a test should compare the two on one file, including one that is cancelled partway. SpinImport needs a way to play without writing and report each spin's outcome. The gathering has two cases to get right: the first spin of a new casino has no advice to judge, and each judgement must use the stakes of the advice that was standing before that spin. The window covers the whole file.